The connection frame model, along with the project list and password helpers it uses, has a mix of method naming styles. Some members start with a capital letter, like BuildTransportsList, PreparePreviewConnection, ValidateProject, TestConnection, FillIntoProjectX, LoadFromProjectX and LoadFromFrameX. Their neighbours, such as urlChosen, passwordLeft, databaseSource and listDatabases, start lower-case. Callers also use capitalised free helpers for unscrambling passwords and reading connection strings.

I want every one of these to follow the lower-camel-case convention, so the API reads consistently and new code doesn't have to guess the casing. Behaviour must not change at all.

ConnectionFrameModel mixes two naming styles. Some member functions use lower camel case: urlChosen, passwordLeft, connectionStringLeft, databaseChosen, databaseSource, listDatabases, fail. Other core operations start with a capital: BuildTransportsList, PreparePreviewConnection, ValidateProject, TestConnection, FillIntoProjectX, LoadFromProjectX, LoadFromFrameX.

The same split shows up in what the model calls. It uses CatalogFromConnectionString, UnscramblePassword and ProjectList::FindProject. The project manager model also uses ServerFromConnectionString, RenameInSimilarProjects, CurrentProject, SaveProjectList and CreateProject. The tests call EncryptX. Nothing is broken. The cost is friction: anyone writing a call has to remember which casing each name got.

I'll rename all of these to lower camel case in one pass and leave their bodies untouched. Trying to retire the old names a few at a time would leave the codebase mixed for longer.

I considered adding lower-case forwarding wrappers next to the old names, but that doubles the surface and the old names would linger. The callers are few and all in-tree: the project manager model, the frame model's own methods and the tests. A straight rename is simpler and the compiler will catch every miss.

I'll keep the odd "X" suffix on fillIntoProjectX, loadFromProjectX and loadFromFrameX. Its meaning is unclear to me, and dropping it would go beyond a casing change.

Data members are a separate question. Settings fields like MssqlLocalWebserver and TessixPassword, project fields like ProjectName, DefaultDatabase and Type1ConnectionString, and CurrentProjectIndex are fields, not functions. They keep their names here, and that needs stating clearly so the rename doesn't creep.

In the frame model, several bodies change only where they call each other. validateProject calls preparePreviewConnection, checks the name against kUnnamedProject and m_projects.findProject, then falls back to the first entry of buildTransportsList when the URL is blank. testConnection still calls validateProject(false), prepares the preview connection again, and returns m_client->loadDatabases(). The password fallback stays the same: if unscramblePassword throws Error, the stored text is sent as it stands.

What else has to change with it:
- The header declarations and their comments.
- ProjectManagerModel's calls: loadFromProjectX in showSelection, validateProject in update, fillIntoProjectX in updateProject and frameChanged, findProject in selectByName, createProject in newProject, currentProject, saveProjectList and renameInSimilarProjects.
- The plainPassword and rowOf helpers there.
- The free functions themselves, wherever they are declared and defined, along with ProjectList's methods, encryptX and serverFromConnectionString.

Those definitions live in other files that I still need to go through. Any UI code, such as the dialogs that wrap the frame, probably calls these too and must be checked. A project-wide search for each old spelling should turn up every remaining use.

Because no behaviour changes, the existing tests are the check once their calls are renamed:
- The validateProject(true) cases still match the error messages exactly.
- A blank URL still becomes the first known transport, "http://first/Tessix.aspx".
- testConnection still succeeds against the sandbox database file, fails for a missing file, and reports exactly one error.
- The credentials text still contains encryptX("s3cret"), and the password is "ENC-" plus that value.
- unscramblePassword of the default-account password still gives defaultAgentPassword().

If all of these pass unchanged apart from the casing, the rename has preserved behaviour.